When a reading file written in the older 17-line format has anything after its 17 lines, such as a stray word or an out-of-range value like "+25:00", opening it puts that text on the panel as an exact UTC offset. It should leave no exact offset, just as a 17-line reader would.

RestoreExactOffset currently takes whatever comes before the first space in the 18th value as the UTC offset, and anything after the space as the atlas zone. An empty value leaves both empty. A non-empty value is trusted blindly, so "Hello" or "+25:00" lands in form.utcOffset. The test that pins this down also expects "+05:45" and "x\r\n+05:45\r\n" appended after a plain file to leave no offset. So ReadExactOffsetLine has to return something that is not a valid offset in those cases too, and I still need to check how it splits lines.

I'll validate the leading token with ParseUtcOffset from text/utc_offset_text.h and fill utcOffset only when it parses. I won't special-case known junk, because any non-offset should behave like an empty line. The zone is kept only alongside a valid offset. zoneUnsettled is still cleared either way. I'll also update the header comment, and change the PlaceChoice test to clear txtCity first, probably because that test relies on leftover panel state.